The test helper that runs an external client (like openssl s_client) can only pass all of its standard input in one write. s_client only recognises a command letter at the start of a single read, so tests cannot send several lines or commands one at a time. Also, if the peer exits early, writing to its closed input can kill the test program. Both need fixing so interop scenarios can drive the client step by step.

At present, Start forks the child, and a writer thread pushes the whole input string into the child's stdin in a loop until everything is written or a write fails, then closes the pipe. Everything usually reaches s_client in one read. s_client looks for a command letter only at the start of what one read returns, so a second line or a command gets lost inside the first. I'll add an overload that takes a list of chunks and a pause in milliseconds. The writer sleeps before each chunk and writes it fully. The old single-string Start becomes a wrapper passing one chunk with a zero pause, so existing callers behave as before. I prefer chunks plus a delay over echo-driven pacing because it keeps the helper simple.

A child that quits before reading all its input makes write raise SIGPIPE. That would terminate the whole test binary, so I ignore SIGPIPE in Start. The write then fails, and the existing n <= 0 check stops that chunk. Tests should show that multi-line scenarios get one pong per line and that an early-exiting peer does not crash the run.